The master-window tests repeat the same setup code in several places. Both the party windows test (clients and vendors) and the goods window test seed a three-node code tree (AREA or GOODSTYPE) by hand and call the tree procedure for each node. Each fixture also has its own copy of the list-codes helper, and each search test writes out the same filter-dialog lambda. I want that setup shared from the common fixture, so that a new master-window test can reuse it instead of copying it again, with no change to what the tests check.

Right now the party-window fixture's SetUp inserts three AREA rows with literal SQL: 0001 华东, 0002 上海 under 0001 with LONGNAME "华东 →上海", and 0003 华北. It then calls Bs_Update_AREATree for each code. The goods fixture does exactly the same for GOODSTYPE with Bs_Update_GoodsTypeTree. Both fixtures define an identical listCodes that fetches all rows of listDataSet and collects CODE. Both search tests install a dialogRunner lambda that casts to FilterDialog, calls showItem, sets the text of entry(item) through a QLineEdit, calls leavePage, and returns Accepted. Only the table, procedure, names, item and text differ.

I'll move these into MasterWindowTest as helpers. One seeds the tree from a table name, a procedure name and three node names. One returns the list codes. One installs the filter runner. The tree seeder should use bound parameters rather than building the literal SQL. It also has to build the child's LONGNAME as top + " →" + child, with the same arrow spacing, so the expected paths still match. The base fixture then needs the FilterDialog header. The party fixture keeps resetting the runner to Rejected after the search, and TearDown still restores the saved runner. The existing assertions (C1, C2, A02, and the subtree checks) have to keep passing unchanged. That is the proof that the seeding and the helpers behave the same as the copies they replace.